The code that turns the program's own resource templates (menus, accelerators, dialogs, the program icon) into widgets lives in the generic platform layer. It depends on the program's resource IDs, so it does not belong there. It should sit with the program's resources, and callers such as the About dialog should keep working without a platform qualifier.

Today AboutDialog includes platform/widgets/resource_widgets.h and calls platform::BuildDialog on the IDD_ABOUT template, alongside LoadDialogTemplate from the reamwise resources. The builder and the program icon are tied to this program's templates and IDs such as IDI_MAIN. Keeping them under platform blurs the boundary. A platform piece like the help engine should be handed an icon, not reach into program resources. So I am moving resource_widgets and program_icon into resources/reamwise and dropping the platform namespace. I am not keeping a forwarding header, because it would just preserve the wrong dependency.

Every caller has to change with the move. That covers the options dialog, and ListingFrame's calls to BuildAccelerators, BuildMenuBar and setWindowIcon. HelpEngine now takes ProgramIcon(IDI_MAIN) from its caller. The moved test loses its using-directive. I also want a test pinning that IDI_MAIN draws at 16, 32, 48 and 256 pixels at the requested width, that an unknown ID gives a null icon, and that the built About dialog has exactly one label with a pixmap.